When a wireless band is set to a WPA Enterprise or a WPA Personal security kind, the band-check routine runs the same steps twice, once in each branch. It turns encryption on, records the encryption row as asked, requires the group key update interval to be known, and requires it to be between 300 and 18000. The only difference is which group-key edit box is checked. These two copies can drift apart, so a message or limit may end up changed in one branch but not the other. I want these steps written once and shared by both WPA kinds, with the same messages and behaviour as today.

Today `PrepareAndCheckBand` has an Enterprise branch and a Personal branch that both open with four identical steps. They set `b.Encryp` to `kEnable` and call `MarkAsked(b, rEncryption)`. They fail with the "group key update interval" not-read text if `Known(b, rGroupKey)` is false. They fail with "Please input a number between 300 and 18000." if `IsNumberIn` rejects the text. The only difference is the widget: `b.GroupKey` for Enterprise and `b.GroupKeyPsk` for Personal. Both branches still check the `rGroupKey` row, so that row is shared and only the focused edit differs.

The function already defines local lambdas (`fail`, `mark`, `validKey`, `servers`, `markRadius`) that capture by reference. A member helper would have to pass `b` and would probably need `fail` made reachable as well. So I'll follow that style and add one more lambda, `encryptedWithGroupKey`, which takes the `TEdit*` to check. It returns the result of `fail` on the two error paths and `true` otherwise. Each branch then does `if (!encryptedWithGroupKey(...)) return false;`. That assumes `fail` returns false when validation fails, which matches how its result is returned directly now. I need to confirm that before relying on it. The lambda has to be declared after `fail` and before the `kind` dispatch so it can capture it. Everything after the shared steps stays specific to each branch: the RADIUS servers and account rows for Enterprise, and the passphrase checks for Personal.

The order of side effects must not change. Encryption is enabled and marked asked before the known check, so a failure still leaves the combo set, as it does now. A test should cover both WPA kinds with an unknown group key, a value below 300, a value above 18000, and the bounds 300 and 18000 themselves. For each case it should check that the message is the same as today, that focus goes to the correct edit box for that kind, and that a valid interval lets processing continue to the servers or passphrase checks.